The race screen's polling already makes a standings round against the database. Every 800 ms tick still issues its own shared reads for the session rows, the package and the participant's record. The standings round could bring that same data, so these reads are extra load. Ticks should be able to use a value another request just read, as long as no tick ever acts on data older than something it has already been told. Separately, a shared read can fail when an earlier waiter forgets the slot during a reconnect. Every waiter must still get what was read.

Today `askShared` in `DbClient` gives a slot's cached value to a consumer in three cases. The key must match, the consumer's bit in `used` must be clear, and the read must be younger than `kShareWindowMs`, counted from `readAtMs` inclusive. Otherwise the consumer joins the waiters of one in-flight read. When that read completes, the value is stored in the slot and each waiter runs. Each waiter then reads `slot.value` back through `shared_[slot]`. That is fragile. If one waiter's callback forgets the slot, for example because it notices a reconnect, the next waiter's `any_cast` finds an empty or replaced value. So I will take the answer once into a local `std::any` and pass it to every waiter. The waiter will cast that value, not the slot, while still marking `used` on whatever slot is current.

For the reuse, the obvious route is to let the standings round write into the slot as if `askShared` had read it. The timing rule must differ, though. A value that comes with another request was read at some moment that a tick may already have heard news about: an answer stored, or a count changed. If a tick takes a value read in the same millisecond, it could decide on data from before that news. So I will add `offer`, which stores the value and key, stamps `readAtMs`, clears `used` and sets an `offered` flag. In `askShared`, an offered value counts as fresh only when now is strictly after `readAtMs` and within `kOfferWindowMs` (250 ms) of it. A value the slot read itself keeps the old `>=` / `<` rule against `kShareWindowMs`. When `askShared`'s own read lands, it clears `offered`, so the two kinds never mix rules.

I considered just widening `kShareWindowMs` instead. That would make every shared read stale-tolerant, when only the piggy-backed values need the special rule. A separate flag keeps the change local.

On the race side, the standings round will probably bring the session rows, the package and the own record only every other round, when at least `kRestEveryMs` has passed since the last time. That way the 800 ms ticks take them up to the offer window old. The gateway also gets `hasReplica()`, probably so the caller can tell whether these reads may go to a read replica named in config.ini. The synchronous core checks its connection settings on each call. The threaded core caches the answer at construction and re-reads config.ini in `letGo`, because the connection is reopened then. I still need to check how RaceLogic uses `hasReplica` before relying on that reading.

Tests should cover the following. An offered value is not served in the same millisecond it was offered. It is served just after, and still at exactly 250 ms, but not beyond. Each consumer gets it once, and a new offer resets that. A completed `askShared` read clears the offered state and returns to the old window. All waiters receive the read value even when the first one forgets the slot. `hasReplica` follows config.ini, including after `letGo` on the threaded core.